When the host cycle prints a summary of the program's answer, the host settings it shows are the reader's defaults for an answer, not the ones that were actually handed to the program. Examples are the layer group scales, the line width and the points. The printed summary, both text and JSON, should report the settings the program was given, so users see what the program really worked with.

Right now Run prints the answer summary with PrintSummaryJson or PrintSummaryText, passing only the answer's summary. An answer file does not carry host settings of its own, so whatever the printers show for scales, line width and points probably comes from the reader's defaults. That misleads the user. The SVG path already does the right thing in part: it calls SummarizeExchange("", input) to get the given state and draws the answer against it.

I will compute the summary of the input once, just before the printers, using exchangePath.string() as the path instead of an empty string. I will then pass its State to both printers and to DrawAnswerSvg. Doing it once avoids summarizing the input twice. The printers need an extra parameter, so their declarations and bodies elsewhere have to change. The JSON printer needs the same parameter. The test in the host cycle should check that the text output includes the handed-over layer group scales, a line width of 1, and the three given points.